The main window sets and clears the CommandBusy flag by hand in three places: the menu handler guard, the post-read page refresh, and the connect step when the form first shows. Each place does it its own way. If a handler throws or returns early, the flag can stay set and the menus stop working, or a saved value is never put back. The wanted result is one consistent way to claim, hold or temporarily release CommandBusy, the same way the page editors already claim it. The flag must always come back to its earlier value.

Today the window manages windowState.CommandBusy with paired assignments. The menu guard returns if the flag is set, otherwise sets it to 1, calls the handler and writes 0. refreshPagesAfterRead saves the value into a local, zeroes it for the refresh so the group-switch handlers and page activation see nothing in progress, and writes the saved value back at the end. FormShow sets it to 1 around connector->SearchAllClick() and then writes 0. Any exception or added early return between the pair leaves the flag wrong. The field editor and projector setup page already use BusyScope as a claim-if-free guard. They pass it the state object, though, and I want to pass the flag itself.

So I am giving BusyScope a constructor that takes the flag by reference and an optional kind: claim (the default), Hold and Release. Claim sets the flag only if it is free and tests true when it succeeds, which replaces the guard lambda's check-and-set. Hold sets the flag whatever it was, which is what FormShow does today. Release clears it for the scope, which is what the refresh needs. In each case the destructor restores the value the flag had on entry. That changes FormShow slightly: it restores the prior value rather than forcing 0. The flag should probably be 0 at show time anyway.

The field editor and projector setup page then pass state.CommandBusy, and I still need to check for other BusyScope users. Tests should pin these cases down. A claim on a busy flag must not run the handler and must leave the flag set. A claim on a free flag must run the handler and clear the flag afterwards, even when the handler throws. Release inside a held scope must restore the held value. Nested scopes must each restore their own entry value.